Several source files have drifted from the project's formatting conventions. Some `#include` lines sit out of alphabetical order, for example `settings/OptionsStore.h` and `platform/BrowserLauncher.h` placed ahead of the `app/` headers. Some long argument and initializer lists are wrapped unevenly or run past the column limit. The code should be formatted consistently, with no change in behaviour, so that diffs stay clean.

In CMainFrame the include list opens with `platform/BrowserLauncher.h` and `settings/OptionsStore.h` before the `app/` headers. That breaks the alphabetical sort used everywhere else in the block. The `BrowserLauncher` construction is also wrapped with each argument aligned under the opening parenthesis across three lines, when all five service arguments fit on one continuation line. The same pattern shows up in other files: OptionsStore includes float to the top, and OptionsSheet, CPropAdvance and CPropBrowser have constructor initializer lists or signatures that run too long. This is probably drift from an earlier rename of include paths that was never re-sorted.

My fix is to move each header into its sorted position within the existing block and re-wrap the long statements. I'll keep the separate `support/` test include groups as they are. I won't reorder anything by hand-picked grouping, because the layout should match what the formatter itself produces. Nothing semantic changes: no include is added or dropped, and the argument order stays the same. The existing test suite only needs to keep building and passing.